On the Qt backend, the test probe reports a control's name and the focused control in ways that do not match what a user or screen reader sees. The accessible name comes back empty for a control whose name assistive technology derives on its own, such as one named by its label. The focused control is lost whenever another window is active. Both should reflect the window's real state.

Right now AccessibleNameOf returns widget->accessibleName(). That is only the name set explicitly on the widget. Assistive technology does not read that property directly; it asks the widget's QAccessible interface. That interface can produce a name even when no explicit one is set, for example from a buddy label or from the widget's own text. So for the probe to report what a screen reader hears, I ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). I return an empty string when either the widget or the interface is null. The header comment for AccessibleNameOf should then describe the Qt side as the name its QAccessible interface gives.

FocusedControl uses QApplication::focusWidget(). That returns nothing, or a widget in some other window, once this window is not the active one. The probe window's own focusWidget() keeps its last focus child even while inactive, so I switch to that. The walk up to the direct child of the window stays as it is, so the edit box inside a number or path box still reports the box.

Tests should check that a label-named control gets a non-empty name, and that the focused control is still reported after another window takes activation.